An extents-overflow lookup that walks the leaf chain has no test showing what happens when that chain is corrupt and loops back on itself. A damaged volume could then hang the lookup instead of being reported. I want a test that builds a small extents tree whose leaves link to each other in a cycle, searches for a key past every record, and requires the lookup to come back as damaged. This file should cover node-map growth and that extents case, not allocation, and its header comment and includes should say the same.

This file holds two kinds of test today. One is an allocation test that fills a volume's bitmap and checks that `AllocateBlocks` stops at the volume's end, and that a full volume leaves the bitmap and free count unchanged. The others are node-map tests on a tree that gains map nodes as it grows. For the allocation test the file pulls in `hfs/allocation.h` and `ui/scripted_ui.h`, and keeps an `AllocationTest` fixture with bitmap helpers. I mean to narrow the file to node maps plus one extents-search case. So the allocation test, its fixture and those two includes leave this file. Whether that coverage lives elsewhere in the suite still needs a look before I drop it.

The gap I care about is `FindExtentRecord` on a corrupt tree. A search for a key that sorts after every record in a leaf moves on along the forward links. If two leaves point at each other, a naive walk never ends. What the search should report in that case is `SearchStatus::kDamaged`, and nothing pins that down now.

To build the tree I use the helpers in `support/hfs_nodes.h`. A header node comes first, then two leaf nodes, each made with `BuildNode(kLeafNode, ...)`. I read the third argument as the forward link, so the first leaf points at node 2 and the second points back at node 1. The exact meaning of the `BuildHeaderNode(1, 1, 1, 3, 7)` arguments is unclear from here, but presumably they set the root and first leaf to node 1 so the search starts inside the loop. The leaves hold extent records for file IDs 30 and 31 with fork types 0x00 and 0xFF. The search asks for file 99, data fork, start block 0. That key is larger than anything in either leaf, so the walk has to keep following links and would go round the cycle forever.

The tree goes into a `Context` by assigning `tree.tree` to `ctx.volume.extents`. That shares the work file with the `TestTree`, which closes it, and I note that in a comment so nobody closes it twice. I also set `sectorsPerBlock` to 2 and `volumeOrigin` to 100. These are probably only there so that any block-to-sector arithmetic the search touches has plausible values. The single test, `ExtentSearchTest.CyclicChainIsDamaged`, then checks that the returned status is `kDamaged`. That needs `hfs/extent_search.h` in the includes.

Some edge cases shape the fixture. The records within each leaf must still sort in order, so ordering alone does not trip a damage check. Otherwise the test would pass for the wrong reason and say nothing about the loop. Keeping records for two different file IDs, and both fork types under ID 30, keeps the keys realistic. A query ID of 99 stays clear of every record. The test only asks that the result is damaged. It does not fix how the search notices the loop, whether by a visit count, a limit tied to the node count, or remembering visited nodes. That leaves the implementation free to change.

The header comment at the top of the file should now name only what is in it: the node map of a growing tree, and an extents lookup whose leaf chain loops. The allocation-related includes go, and the existing `NodeMapTest` cases stay as they are. If the search does not already have loop detection, this test will fail, and that gap would need a fix in the search itself. That is worth checking before relying on the test.